In sniff_lzma, the loop over LzmaFraming candidates and the guard that skips a failed frame or decode are each wrapped over two lines. Other files are being reflowed to a wider column limit, and this file should match. The goal is consistent layout with no change in behaviour.

Right now, sniff_lzma tries each framing in turn: props_dict, props4, raw_302, raw_002. For each one it calls frame to get the skip and Props. If that call fails, or if raw_decode into room returns zero or less, the loop moves on to the next framing. Otherwise it records the framing, the packed props byte, and the dict size. The range-for header is split before its initializer list, and the guard puts continue on its own line. Both splits only serve a narrower column limit.

The other files are already being reflowed to a wider width, so I join each of these two statements onto one line. I leave everything else alone. The candidate order, the `<= 0` test, and the dict choice between load_le32(blk + 1) and 1u << 23 stay the same. There is no logic change, so no new test is needed. The existing tests that sniff LZMA images should keep passing as they are.